The forecast month screen rebuilds its bill rows in full whenever any bill in the profile changes, because it cannot tell which bills were edited. It should be able to ask the profile which bills changed since a known point, so that it can update only the affected rows and keep them in order cheaply.

Today ProfileEntity tracks bill changes only through billFiguresChanged, which resets the kept figures and derived value and signals kBillFigures. Nothing records which bill changed. The month screen keeps its rows against the record and BillListModel::version(), so any change forces a full re-read and re-sort. I want a counter of bill edits: changes to id, name, cost, date or timing, but not list changes. I also want a small ring of the bills behind the most recent edits. Then a caller that holds an earlier count can get the distinct bills edited since, in the order of their first edit. A bounded array of kRememberedEdits pointers is cheaper than an unbounded log. When the gap is too large, returning nullopt tells the caller to rebuild. This is the same fallback it already has.

The edge cases are the bounds. A `since` above the current count returns nullopt. A gap of exactly kRememberedEdits is still answerable, and one more is not. A `since` equal to the count gives an empty list. Duplicates collapse by a linear find, which is fine at this size. The setters in BillEntity still need a look to make sure they call billEdited, and notes and bills of other profiles must not count. A test should pin the count, the order and de-duplication, the empty case, overflow at 65 edits, and a future `since`.